Each layer swallows exceptions with its own hand-written try/catch blocks, and injection points are scattered: the FreeObj hook is a bare global, and the window and clipboard layers each have private setter functions. The wanted outcome is uniform exception swallowing and one hook mechanism that tests can install and reliably undo. This keeps behaviour consistent and leaves no stale hooks between tests.

In this file, GetSingleton wraps the lookup-or-create step in try/catch(...) and returns nullptr on any throw. The file also defines the global FreeObjHook, which FreeObj calls if it is set. Tests assign that global and must reset it to nullptr by hand. If a test fails before the reset, the hook leaks into later tests. I am moving the FreeObj hook into the foundation hooks struct as BeforeFreeObj, so FreeObj calls FoundationHooksSlots().BeforeFreeObj(object). The global definition then goes away here, and the header drops its declaration. I am also replacing the try/catch with platform::NoThrow, passing static_cast<trootobject*>(nullptr) as the fallback. The cast makes the fallback's type match the lambda's return type.

Behaviour must stay the same. A null slot still returns nullptr before any work. A throwing set-up still frees the unfinished object, whose destructor clears the slot, and the caller still gets nullptr. The registry test should install the hook through a scoped guard and still see exactly one call when a trootobject is freed. Other files that assign FreeObjHook probably need a look.